The benchmark library generator fills only the book archive (TSDA) and its loan history (TSJYJL). The periodicals side of the schema, the issue archive QKDA and its loans QKJYJL, stays empty, so nothing that touches periodicals gets measured against realistic volumes. The generator should also produce periodical issues and their loans at sizes set on the command line with `--periodicals` and `--periodical-loans`. Loans must respect the copies each issue holds, as book loans already do, and the output must be deterministic from the seed. Re-running a seed must still produce exactly the same book data as before.

Today generateLibrary first plans every loan with planLoan, which draws from the kLoans stream. The plan picks a reader and a book and caps current loans so that lent[book] never exceeds copiesHeld, which draws from the kBooks stream. The function then writes categories, readers, TSDA rows via addBooks and TSJYJL rows via addLoans. Everything about "books" is fixed in these helpers: the stream ids, the table names, the TSID column, size.books and size.loans. There is nowhere to plug in a second kind of holding.

Periodicals follow the same shape. An archive has per-item copies and a lent count, and a loan table points at an item and a reader. So rather than copy addBooks and addLoans, I'll describe a kind of holding with a small Holdings struct. It carries a periodicals flag, the item and loan counts, the item and loan random stream ids, the archive and loan table names, and the item column. booksOf(size) returns kBooks/kLoans/TSDA/TSJYJL/TSID. issuesOf(size) returns new streams kIssues=4 and kIssueLoans=5 with QKDA/QKJYJL/QKID. Because the issues get their own streams, they leave the book streams untouched, which the task needs.

addBooks becomes addItems. The shared columns stay the same: ID, Code, BarCode, Name, CBSMC, RKRQ, KCZL, JYSL, YYSL, JYCS and STATE. Type-specific columns are appended at the end: ISBN/TypeCode/ZZMC/TSJG for books, ISSN/TypeName/QKND/QKQH for issues. Reordering the columns also reorders the random draws. CBSMC and RKRQ now draw before the ISBN, type, author and price. I need to check whether any test or baseline depends on the exact book field values. If one does, the draw order has to match the old one. Codes get a Q or T prefix. Issue barcodes come from a new issueBarCode with a "Q" prefix next to bookBarCode, and it probably needs a declaration in the header. addLoans only swaps the table name, the item column and the loan count.

In generateLibrary the planning pass moves inside a loop over both holdings. The lent, timesLent and states vectors are sized per holding, so each archive's loans are checked only against its own copies. That loop no longer has a separate "plan" timing step. Progress labels become the count plus the table name. The Postgres sequence reset has to include QKDA and QKJYJL, or later inserts into those tables would clash with the generated ids.

Outside this file, LibrarySize needs periodicals and periodicalLoans fields with sensible defaults. parseLibraryOptions gains --periodicals and --periodical-loans. I also want a connectLibrary helper that opens the SQLite file or the Postgres test server database without generating anything, so callers can reconnect to an existing library. The Postgres branch uses testsupport::testServer(), and I should check that this dependency is linked here. For edge cases, zero periodicals with nonzero periodical loans would call below(0) in planLoan, so that pairing is probably worth rejecting or guarding. Zero loans just yields an empty states vector.

Tests should pin down the following. With the same seed the book tables come out the same as they do today. QKDA and QKJYJL row counts match the options. For each issue, JYSL is at most KCZL and equals the number of QKJYJL rows in a current state. JYCS equals the total number of loans of that item. Two runs with one seed give identical periodical rows.